The main window's editing and printing menus do nothing yet. Only quitting is wired up. Choosing Bearbeiten entries such as sorting a selection or inserting the date has no effect, and neither do print, printer setup, double-clicking the note text, or entering a password. The status panels never show the date, time, position or unsaved mark, and notes are never saved periodically. These commands need to work from menu, shortcut, toolbar and timer like the rest of the shell, so the notebook is usable for everyday editing.

Right now Main's constructor registers only "PulEnde" in m_commands. Main derives only from NotebookHost, and it owns the NoteStore m_store. The editing, search, font and print behaviour lives in separate Editing and Printing components. Those need platform services Main cannot build itself: dialogs, a line collation for sorting, and a printer system. So they have to be handed in from outside, after the window exists. I'll add an attachServices call that takes a MainServices bundle. It builds Editing and Printing as unique_ptr members, lets Editing register its own commands through a callback into setCommand, and adds the two printing commands. Because those types are only forward-declared in the header, the destructor has to be defined out of line here.

Editing also needs things from Main. Rather than give it m_store directly, I'll make Main an EditingHost. SaveNote, LoadNote, noteSafeToLeave and noteTextLimit just forward to m_store, and Text_Overflow becomes an override. The password command needs nothing beyond ctx, state and store, so it can go in the constructor.

The Qt window connects double-click in buildWorkArea, and the timers and the Bearbeiten aboutToShow signal during attach. That happens before the application calls attachServices, so the forwarding methods (ZeitInfo_Timer, Zeit_Timer, PulBearbeiten_Click, Text_DblClick) must check m_editing and do nothing until it is set. The application has to create the Qt dialogs, collation and printer system and call attachServices before Form_Load. A test should attach real services and drive sort by Ctrl+F4, the Datum toolbar action, Ctrl+A copy, and a ZeitInfo tick. Then it should check the text, the clipboard, and the Unsaved and Datum panels.